Deleting a block of cells with shift-up (or shift-left) leaves the sheet's print area untouched unless whole rows (or columns) are deleted. A deletion that spans the print area's full width should shrink it the way a reference would. A narrower deletion should leave the print area as it is, so printed output stays aligned with the data.

Today Sheet::deleteCells adjusts pageSetup.printArea only inside the wholeRows/wholeColumns branch, next to ShiftBreaks. So deleting A139:AY184 upward moves the cells, but the print area keeps its old bottom row. insertCells has the same flaw in the shift-down path: it adjusts the area only for whole rows and then returns early. The print area behaves like a reference. It should follow whenever the deleted block covers its whole width (for vertical shifts) or its whole height (for horizontal shifts), whether or not the block is whole rows. Page breaks stay tied to whole rows or columns, so I separate the print-area check from ShiftBreaks.

In insertCells I move the early return after the area adjustment. I also clamp top to bottom in case the shift pushes both past kMaxRows. The test should show that a full-width deletion shrinks A1:AY374 to A1:AY328, and that a narrow deletion like A1:B5 leaves the area alone.